The member pick lists that every subsystem opens (the student and staff pickers, and the center, branch, field, grade and class choices) have no shared place to learn which data they should show, or which center the logged-in user belongs to. Each subsystem ends up wiring this by itself. One common picker is wanted, fed once by the main data module, so that every subsystem shows the same lists.

The main data module, TDMAnsMain, already owns the datasets the pickers need: qrStudent, qrTeacherList, and the hierarchy qrCenterList, qrShakheList, qrReshteList, qrPayeList and qrClassList. The shared pick-list code should probably not include this module directly. That would tie the lower layer to one application's data module. So the constructor fills a small registry from MemberPickList.h: the student query, the staff query, and the hierarchy in order from center down to class. The current center is stored as a lambda that reads LoginContext().CenterId when it is called, not a copied value, because the login can change after the module is built.

The destructor already clears DMAnsMain only when it still points to this instance. The registry reset belongs inside the same check. That way tearing down a second, stale instance cannot wipe the live registration. Without the reset, a later picker could still hold pointers to deleted datasets. A test should check two things: after construction the registry points at these queries and reports the logged-in center, and after destruction it is back to empty.